Every time a readout run writes its metadata back into the archive, timestamps.json is compressed again from scratch. The file can hold tens of thousands of elements, and most runs only add a few new ones at the end. Recompressing the whole text on every run is slow and wasteful. When the only change is new elements appended after the existing ones, the new timestamps.json should reuse the old entry's compressed data and compress only what was added. It must still read back exactly as a freshly written file would. Any other kind of change should take the existing path.

Today WriteMetadata creates a new "timestamps.json" entry through w->Create. It then writes either the whole database (db_.WriteJson) or, when an old entry was viewed, WriteViewedTimestamps, which emits the full text again. In every case the whole file goes through deflate, even though the old entry, viewed_.front(), already holds the compressed form of almost all of it. The zip layer is getting a DeflateContinuation helper. Its Plan finds the last deflate block end at or before some text offset, and its Write copies the old data up to that point and deflates the rest with the preceding 32 KiB as dictionary. I want to use it here, before falling back to the ordinary path.

The fast path only applies when there is a viewed entry written in plain names (viewed_plain_names_), it has at least one element, and no update touches an existing element. That means every place in updates_ maps to kNoElement in element_. Under those conditions the new text is the old text minus its closing "]}" followed by the added elements. So I keep uncompressed_size() - 2 bytes and build the tail in memory through a StringSink with WriteAddedTimestamps. If building the tail fails, or Plan refuses (wrong method, no block end early enough, too much text to redo), I return false and nothing has been written yet, so the normal path runs untouched. After CreateRaw succeeds, any failure is reported through *result and logged as a failed timestamps.json download. I must not fall back at that point, since an entry already exists.

The raw entry has to look like what Create produces: deflate method, flag 0x8 so a data descriptor follows, and no modification time. CRC32 and UncompressedSize64 are only known after Write, so I set them on the shared header afterwards and the descriptor carries them. Tests should check that the resulting entry inflates to old-prefix plus tail, that its data begins with the old data, and that an old entry deflated at another level still reads back correctly.